When a file holds a very large number of documents, opening the documents list, the clients list, or the list of every document for a credit note freezes the editor while all the rows are read. The list window should appear at once and fill in when its rows are ready, reading them away from the interface. The last row must still be reachable and pickable as it is today. Small files should keep behaving as now. The end-of-list tests should cover this slower, off-thread path as well as the present direct one.

The parameterised LongListEnd test opens a list in one of three ways: Documents, Clients, or Attach. It waits for the window to be exposed, then scrolls to the last row, picks it, and compares the shown number with an SQL query against the file. Every existing case reads its rows synchronously. The test files are small, so the new threaded read would never run in these tests unless I force it. The session decides through readsBehind(), which compares documentRowsAtMost(db) against readBehindFrom. Setting m->readBehindFrom to 0 before opening the window should therefore send even a small test file down the background path. That is easier than building a file with a million rows.

I add a field to LongList, `behind`, defaulting to false so the existing cases stay as they are. After the window is exposed, I check that form2().pendingRead is set exactly when `behind` is true. That pins down that the window shows before the rows arrive, and that the direct path leaves nothing pending. I then wait, with a 10-second limit, until pendingRead is cleared, meaning the rows have been handed to the columns. Only after that may the test read columns() and the count. Otherwise it would scroll an empty list.

The new threaded cases mirror the three opening paths: invoices by number on column 1 reached by typing, clients on column 2, and every document for a credit note. They use the same expected queries. The Attach case scrolls column 3 rather than 2, probably because of how the columns are filled there; I still need to check that against the attach list's layout. Elsewhere, Form2 owns the pending read, which has to be dropped when the window is hidden or its columns are replaced. That way a late result cannot land in a window nobody is looking at.